When an Outlook for Mac archive is converted, the output does not yet reliably carry what mail, contact and calendar programs look for. Every message priority should come out as an importance that readers understand. Attachments whose Content-ID the HTML body never shows should still be listed as attachments and not dropped as inline images. A contact's instant-messaging handles should stay separate from its mail addresses. This matters in every output format.

The end-to-end tests already generate archives, convert them with ConvertAndCheck into every entry of kFormats, and read back a property tree of what the output holds. Nothing yet checks three things readers depend on. Priorities should map to High, Normal or Low importance. Attachments that have a Content-ID but are never referenced from the HTML should be listed as attachments. IM handles such as an x-apple: address should not mix into the contact's emails. I want a "fields" archive from the generator that holds these cases, and a test that checks them in every format, so that no single writer can quietly lose them.

The expected five importances are two High, two Low and one Normal, which probably means several priority levels fold into each importance. I sort the list before comparing, so message order does not matter. Attachments are checked by name membership only. The contact emails keep their order, work before home. The generator still needs the "fields" scenario, and each writer and the store dump probably need to emit "importances" and "contact_ims". That still needs a look.